The instanced-draw tests keep their own copies of the same setup. One copy sits in the mesh batch tests and one in the vertex format tests. Each has the function that places instance i (rotated 15 degrees per step, scaled by 0.4, moved along a diagonal) and the vertex shader that rebuilds a float4x3 world matrix from per-instance rows. These copies can drift apart without anyone noticing. Both suites should take their instance placement and instanced shader from one shared test helper.

Right now MeshBatchTest defines a file-local Placement(int) and a kInstancedVertexShader constant. VertexFormatTest defines an identical Placement and builds the same instanced shader as a string assembled inline inside AnInstancedDrawOfFourEqualsFourSingleDraws. Both tests compare one instanced draw of four against four single draws. They are only meaningful while the rotation, scale, row-3 translation and the POSITION1..POSITION4 float3 row layout agree with the way each test fills the instance rows. Keeping two copies invites a silent mismatch. The shared graphics-device test header already holds helpers such as Rgba in the rendertest namespace, so that is the natural home.

I'll add InstancePlacement(int) as an inline function returning engine::Matrix44, which means including engine/core/matrix.h. I'll also add kInstancedColourVertexShader as a constexpr raw string. Both get comments saying that only the first three columns of the matrix are carried in instance rows, and that the shader matches vertex format 7.

Both suites then drop their local copies and refer to the rendertest:: names. In VertexFormatTest, UseShaders now gets the constant instead of a local std::string. That probably still works, but its parameter type needs a look.

The behaviour has to stay byte-identical, so the existing pixel comparisons remain the test. No new test is needed beyond the two equality checks still passing.